The cairo-backed canvas misbehaves on hostile or degenerate PDF content. Huge coordinates wrap silently inside cairo, giant stroke widths do the same, and hair-fine dash patterns on long paths can stall rendering for minutes. Rendering should stay correct-looking and finish promptly whatever the input.

The limits header already holds global caps such as kMaxCalculatorNesting and kMaxBitmapPixels, and the new cairo canvas and surface code reads from it. The canvas now needs three more caps. cairo stores coordinates as 24.8 fixed point, about ±8.3 million, and wraps with no error beyond that, so device coordinates should clamp well inside that range; 4.0e6 leaves headroom. A pen 1.0e5 pixels wide already covers any page, and anything wider only pushes stroke outlines out of range. For dashes, cairo walks every dash segment. I will estimate the stroked length with the PolylineLength upper bound and draw solid when length divided by the pattern period would exceed 1.0e6 dashes.

Keeping these next to kMaxBitmapPixels rather than as local constants in the canvas file keeps all tunable limits in one place. The canvas already uses limits::kMaxDeviceCoordinate in ToSingle. The width and dash caps still need to be applied where the stroke is set up, and that use needs checking. Tests should cover three cases: a point at 1e9 stays clamped and does not wrap, a huge line width is capped, and a tiny dash pattern on a long path comes out solid and finishes quickly.